Writing a table to an existing `--output` goes wrong in several ways. When the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. The new file also loses the old file's permission bits. A file the user may not write should not be touched at all, and no stray files should be left next to the output.

Separately, a 4.2-or-older job raises a "warn again?" question. The command line should report that question, still compute the job, and leave the user's settings exactly as they were.

Today `Deliver` writes each table to a staged file and then calls `fs::rename(staged, target)`. If the target is a symbolic link, the rename replaces the link itself: the link turns into an ordinary file and the file it named keeps its old contents. The staged file also carries whatever permissions a new file gets, not the old ones. The rename does replace the destination whole, so nothing is appended. Those are the two defects: the link is not followed and the mode is not kept.

One fix would be to open the target and overwrite it in place. That keeps the inode, the mode and the link for free, but a failed export would leave a half-written file. The stage-then-rename design exists to prevent exactly that, so I want to keep it. Instead, I resolve the path before it reaches `Deliver`. A new `Resolved` helper returns the path unchanged unless `symlink_status` says it is a link. For a link it uses `weakly_canonical`, and on any error it falls back to the original path. It has to be applied to all three target paths: the single `o_.output`, the per-table file inside an output folder, and the one-book xlsx workbook at the end.

Inside `Deliver`, when the target already exists, I first check it with `::access(..., W_OK)`, which needs `<unistd.h>`. If the user may not write it, I remove the staged file, say that the file is not writable and was left unchanged, and return false. Otherwise I copy the target's permission bits onto the staged file before the rename. A new file is unaffected, since the check only runs when the target exists. A dangling link probably resolves through `weakly_canonical` to where it points, so the new file is created there. I should confirm that behaviour rather than assume it.

The test writes "old table" into a real file and sets its mode to owner read/write plus group read. It points a link at that file, then exports txt, csv and odt through the link. After each run it checks three things: the link is still a link, the old text is gone from the real file, and the mode is unchanged. It then writes a plain file twice and checks the bytes are identical, which rules out appending. Last, it counts dot-prefixed names in the directory, on the assumption that staged files are hidden like that. That assumption is worth confirming.

The second test changes a copy of closed-traverse.qvt so its version field reads 420 instead of 520, then computes the KZD table to stdout as csv. It expects exit status 0, the question text and the "No" answer reported on stderr, and the table title on stdout. It also expects no file under the test home to contain "LowVerAlarm". I still need to check that the command-line question handling really declines without saving that setting, since answering No would otherwise persist it.